The map views (map text on "Save map", the 3D chart window, and the graph drawn on the main window) are tied to the concrete main form. That stops them being built or tested without the whole form, unlike the gauges window, which already works through the main-window access interface. Repeated requests can also stack up several map text or chart windows, with only the newest one tracked. The views should depend only on the main-window access interface plus the few graph widgets they draw on. Each kind of window should be open at most once. Every map dump request should follow the same fetch-and-release rule.

Today MapViews takes a form1 reference. It writes the SaveMap, Show3DChart and ShowMapGraph hooks straight into form1's Hooks() and clears them again in its own destructor, where it also deletes the two windows it holds through QPointer. MapGraph reaches into form1 for MSChart1, Frame1, HELP_Label1 and the gauges it raises. Every time RequestWindow runs without a refusal, it creates a new Form2 or Form5 and overwrites the pointer. An earlier window stays on screen, untracked, so the accessor comments honestly say "the window opened last".

The dump handling is also repeated by hand. RequestWindow calls FetchMapDump, returns on Refused, opens the window, clears receiver.MapDumpReady and sends kLoadMapsKey. MapGraph::RequestGraph repeats the same clear with its own port-closed and Ready checks. As I read it, the MapViews path tests only for Refused. With the port closed it probably still opens a window and sends "t". Two copies of the "clear MapDumpReady afterwards" rule can drift apart.

So I am moving both to the shared request helper in tables/map_dump_request.h, kv::RequestMapDump. It takes a callback that runs while MapDumpReady is still set, and it reports whether the request went through. The window opens inside that callback, and the "t" key goes out only when the helper reports success. The graph shows only on MapDumpWaitResult::Ready. The text and chart windows open on any outcome the callback receives, which keeps their current behaviour after a wait that gets no dump. I still need to check exactly which cases make the helper return false. For the windows, I am using the same pattern GaugesWindow now uses. A SingleWindow holds each window, and Adopt hands in the new one, which gives "never two" and replaces the manual deletes. A HookSet built from window.Hooks() sets the three hooks and empties them on destruction, so the hand-written destructor goes away. I could have kept form1 and just added a guard on the pointer. But that leaves the coupling, and it would make MapViews the only opener that doesn't follow the shared shape.

The other code has to follow. The header swaps form1 for MainWindowAccess and takes a MapGraphWidgets bundle that MapGraph uses for MSChart1, Frame1, HELP_Label1 and its inFront list. MapGraph's click handler stops touching activateWindow and Key_Pressed and calls window_.GiveKeysBack(), with the timer parented to MSChart1. InstallMapViews gains the widgets parameter and becomes [[nodiscard]], because dropping the result would empty the hooks straight away. Whoever builds the widget bundle and calls InstallMapViews needs updating too.

Tests should check several things. The hooks are set after installation and empty once MapViews is gone. A second SaveMap or Show3DChart does not produce a second Form2 or Form5. A refused request opens nothing and sends no key. The window is created while MapDumpReady is still true, and the flag is false afterwards. The graph appears only when a dump actually arrives.